The source watch reads world.json and every file it names with no limit on size and no check on what kind of file it is. If a source is a link to /dev/zero or a pipe, the watch stalls and never returns. The watch should read sources under the same size cap the packer uses, so a bad file cannot hang it. Reporting the problem is left to the packing pass.

Today the snapshot code reads world.json in NamedFiles, and every other file in ReadText, by opening a std::ifstream and draining it through istreambuf_iterator until end of file. A device such as /dev/zero has no end, and a pipe may never close, so the watch either blocks or grows memory without bound. The packer, the unpacker and FontSheet are moving to a shared SourceFile::Read that applies a size cap and returns an error string. The snapshot should use it too, so the watch and the packer agree on what is too big.

I'll move ReadText to the top of the anonymous namespace and build it on SourceFile::Read, discarding the error. NamedFiles will call it as well. The snapshot already drops parse diagnostics and leaves reporting to the pack pass, and a failed read gives empty or partial text, which it treats as content in the same way. That is acceptable for a change fingerprint. The fstream and iterator includes are no longer needed. A test should point a source at an endless file (or one over the cap) and check that taking a snapshot returns instead of hanging.